Indexing static arrays and strings is checked too loosely. An array declared as `array [TSuit] of Float` still takes `s[1]`. An `array [Boolean]` takes `f[0]`. An integer-bounded array takes an enumeration value or `'3'`. A string takes `s['b']`. Extra indices such as `g[0, 1, 2]` on a two-level array get a vague "Array expected". These mistakes should be compile-time syntax errors that name the expected and actual index type. Constant indices out of range should say which bound was exceeded and by which index. Too many indices should be reported as such.

Right now `parsePostfix` handles each index of a bracket list the same way whatever it is indexing. For a static array it only checks the bounds, and only when the index is a plain integer `ConstExpr`, with "Array index out of bounds: lower/upper bound is …". After that, any index whose kind is Integer, Variant, Enum or Boolean, or is a char, gets through. So an enumeration index on an integer array passes, and so does an integer on a Boolean or enum array. Strings accept any of these too. The root cause is that a static array type does not remember what its index was declared as. It keeps only `low` and `high`.

So the array type needs to carry its index type. I'll add an `index` field on `Type` and fill it in `parseArrayType`. Boolean dimensions get `tBool`, enum names get the enum type, and ranges get `tBool`, the enum, or `tInt`. When the two bounds disagree, it stays null so I don't pile a second error onto "Array bounds are of different types". In `parsePostfix`, a static array with a known index type then accepts Variant. For an enum index it accepts only the very same enum type. Otherwise the kinds must match. A mismatch reads `Array index expected "X" but got "Y"` at the start of the index, using `displayName`. I could have extended the existing kind whitelist, but it can't tell one enumeration from another, so comparing against the stored type is the only way to get this right.

Bounds checking moves inside the "fits" branch. It now also accepts an index that is a cast of a constant, uses `constValue`, and maps Booleans to 0 and 1. The new messages are "Lower bound exceeded! Index n" and "Upper bound exceeded! Index n", placed at the current token, which is where the index ends. Strings get their own branch: only Integer or Variant, otherwise "Integer expression expected". Every other base keeps the old whitelist and its "Integer expected" message.

For too many indices, I track whether this is the first index in the list, plus the separator token before it. On any later index, if the element reached so far is not a String, dynamic or static array, Assoc, Variant or Class, I report "Too many indices" at that separator. Then I skip building the `IndexExpr` and move to the next comma, updating `sep` so each further surplus index is reported at its own comma. The first index still falls through to the existing "Array expected" path. Class stays allowed, probably for default indexed properties.

The stricter enum rule breaks `for var e := Hearts to Clubs do s[e]` unless an inline loop variable picks up the enumeration type from its start value. So `parseFor` has to set both the inline declaration's type and the variable's type when `from` is an enum.

The tests should pin down several cases: a correct integer index, a string literal, and an enum value on an integer-bounded array; constants below and above the bounds, with exact columns; an integer on Boolean and enum arrays; `g[0, 1]` passing while `g[0, 1, 2]` and `h[0, 1]` report at the offending comma; and `s['b']` on a string.